ProcessToken keeps the raw TOKEN_USER and TOKEN_GROUPS buffers and also a copied PSID and a vector of PSIDs that point into them. This is duplicated state that has to stay in step with the buffers. Accounts should give the token's groups directly, with their attributes, and ProcessToken should keep only the buffers.

Right now ProcessToken::Read moves the two byte vectors into user_information_ and groups_information_. It then derives user_ from the TOKEN_USER's Sid and walks token_groups->Groups to push every Sid into groups_. That only holds because the vectors' storage stays put when they move, as the existing comment notes. The copied pointers are a second source of truth, and the loop exists only because Accounts::token_groups is a span of PSID. If the span is instead of SID_AND_ATTRIBUTES, it can point straight at TOKEN_GROUPS::Groups with GroupCount as its length. Then accounts() can derive both values from the buffers each time it is called, and Read only stores the buffers.

accounts() moves out of the header into this file, since it now needs the casts. The members become just user_ and groups_ as byte vectors.

Callers have to follow the new element type. IsManyUsers compares against group.Sid. The test that builds a groups vector needs SID_AND_ATTRIBUTES entries with Attributes set to 0.

A test should pin down two things. The span's length has to equal GroupCount. The user SID has to still resolve after the ProcessToken is moved.